Every new reading sets fresh text on the large and small count labels under the unit picture, and the status bar sample counter also changes constantly. Each text change still makes Qt lay out the whole log area or status row again. That costs time on every reading, even though the counts sit in boxes meant to repaint only the label. A new count should repaint just its own label. Layout should still react when a count genuinely needs more room, including after a font or style change.

Right now LogFrame's countLabel lambda wraps each count QLabel in a CountBox and returns only the label. MainWindow then calls setText on the labels directly. CountBox adopts the label's size hints and places it with setGeometry in resizeEvent. That does not stop QLabel::setText from posting a LayoutRequest, because a label whose minimum and maximum sizes differ asks for a new layout whenever its text changes. So each reading still ripples up the layout. My fix is to pin the label with setFixedSize(size()) in resizeEvent, which makes its minimum and maximum size equal so a new text posts no request. Once that is true, nothing triggers a layout when the text does need more room. So I give CountBox a setText that sets the label's text and then calls takeHints, which passes a change on only when the hints differ.

The label's text is then set through the box. LogFrame needs to keep each CountBox in m_largeCountBox and m_smallCountBox and expose showCounts. MainWindow's countTextsChanged handler should call showCounts instead of writing to the labels. A fixed-size label also stops reacting to font or style changes, so CountBox filters FontChange and StyleChange on its label and posts itself a LayoutRequest, letting the hints be taken after the label has processed the change. StatusPanels::arrange has the same problem, and it gets the same fixed-size treatment, with setText calling arrange for visible panels. Tests should check that the small count box's sizeHint follows the label after a doubled font and that the label stays wide enough for its text. They should also check that status texts set after layout are still placed.